The search is about to run on several threads that all share one transposition table, with no lock around it. Today a probe can read an entry that another thread is halfway through overwriting. It would then take a key from one position together with the depth, score or move of another, and the search would be fed a wrong result. Torn entries have to count as misses. Per-search state such as the last probed hash move also has to stay separate for each thread.

Right now a HashEntry holds the key as a u64, then depth, hashf, score and move as separate fields. HashProbe matches on e.key alone and trusts whatever sits in the other fields. HashStore writes the five fields one after another. If one thread reads while another is in the middle of a store, the key can match while the score or move comes from a different store. A lock on every probe would cost too much. Making the struct one big atomic isn't possible at 24 bytes, so instead I'll use the xor trick. I pack the entry into three u64 words: depth with bound, score with move, and a key word holding key ^ depthAndBound ^ scoreAndMove. Every word is read and written with relaxed atomics, so no single word can tear. If the entry mixes words from two stores, the xor no longer gives the probed key and the probe reads it as a miss. The 24-byte static_assert still holds. An empty entry is all zeros, so its xor is still 0 and HashStore's empty check still works once it compares the decoded key.

The global written during a probe, hashMove, becomes thread_local constinit, and so does the search state in the other file. The tests can no longer read .key or .score directly, so I'll add HashEntryKey for them and for any other callers, which still need a look. One test should build every one-word mix of two stores to the same slot. Each mix must miss and leave hashMove at 0, and the intact second entry must still hit and restore its move.